Form descriptions can name a dialog or sub-dialog that acts as the parent of a drop field, but the class factory does not recognise those class names, so such forms cannot be built. Both drop-parent variants need to resolve by name like the plain dialog classes do.

RegisterFormsFramework registers the creation functions for CUIWnd, CUICWnd, CUIDialog and CUISubDlg with the class factory by string name. When a form description names a class, the factory resolves it through this table. A dialog or sub-dialog acting as a drop field's parent has no entry, so its name cannot be resolved. I am introducing thin subclasses, CUIDialogDrop and CSubDialogDrop. They inherit their bases' constructors and add no behaviour of their own, since every child-drop reaction is empty. Each overrides GetCreateFunction so that a created object reports its own factory function.

The fix itself is to register each new class next to its base, with the name equal to the class name, as the existing entries do. A test should look up all four dialog names through GetUIClassFactory().Resolve. It should check that the call returns 0, that created is set, and that the resulting object's GetCreateFunction matches the expected CreateUIObject. That check catches a mismatched name or a missing override.